The shadow-grid prefetching can miss cache lines: a stretch of entries that starts mid-line can leave its last line unfetched, and a walk cell spanning more than two lines is only touched at its ends. Every line a probe reads should be fetched, and the test's description should state what the place entries point to.

Today the shadow probe steps through each column's span of entries eight at a time from `first[r0]`, prefetching `xy`, `zr` and `place_cell` at each step. With two 32-bit values per entry, eight entries fill 64 bytes, but the span need not start on a line boundary, so its tail can sit on a line no step touches. `table_place` prefetches only the first and last byte of a `walk_cell_t`, which skips any middle line if the type spans more than two. I'd rather have one helper that walks every 64-byte line from the aligned start through the last byte than tune stride or offsets at each call site. Empty spans need an early skip, because `2 * end - 1` would point before the start.

`table_place` relies on `place_cell[2q]` naming the particle's sphere in the walk grid and `place_cell[2q + 1]` naming that sphere's cell, so the shadow-grid test's description should say this explicitly. The test should check that mapping for every particle at its own place, and probably still needs a look to confirm it does.